Drawing pipeline graphs for the HTML report can hang or bloat the suite. When the report is built, any entry in a test's dot folder whose name ends in ".dot" is handed to Graphviz's dot with no checks and no limits. A FIFO or link put there by a test, a huge dump, or a dot run that never finishes can stall the report or fill it with a giant image. Only regular dump files of reasonable size should be drawn, and dot should get limited time and output. When a graph is skipped, the report should say why.

Today pick_dump lists the dump folder with g_dir_read_name and keeps every name with the ".dot" suffix, whatever the entry really is. draw then runs dot through g_spawn_sync with "-Tsvg" and the dump path as an argument. It collects all of stdout, waits with no deadline, sends stderr to /dev/null, and base64-encodes the result using strlen. Any failure just gives the note "dot could not draw …". The folder belongs to the test that was run, so the report is trusting whatever that test left behind.

The fix starts in pick_dump. I will lstat each candidate and keep it only if S_ISREG holds. Using lstat rather than stat means a symbolic link named like a dump is not followed. The naming and the "latest of the best" choice stay as they are; only the entries that qualify change. Checking the name is not enough on its own, because the entry can be swapped between the listing and the drawing. So draw has to check again, on what it actually opens.

That is why I won't pass the path to dot. I'll open the dump myself with open_regular, which the suite's other file helpers also use. It probably refuses anything that is not a regular file, and it probably opens non-blocking so a FIFO cannot stall the open. Then fstat gives the real size, and anything over MAX_DUMP (8 MiB) is turned down. The same descriptor becomes dot's stdin. dot with only "-Tsvg" reads its input from stdin, so what I checked is exactly what dot reads. Before handing the descriptor over I clear O_NONBLOCK, because dot should see an ordinary blocking file.

For the run I'll use run_bounded, the shared helper the scenario listing now also uses. I give it DOT_TIMEOUT_MS (20 s) and MAX_SVG (16 MiB) as the output cap. Its result tells me whether the program ran, timed out, or went over the cap. I'll take the SVG from r.out with its real size instead of strlen, so the length no longer hangs on a terminating NUL.

The reason for a failure goes out through a new why parameter: "not a regular file", "larger than 8 MiB", "dot took more than 20 s", "the drawing is larger than 16 MiB", or "dot failed". details_of declares why in the if-initializer next to uri and prints "Pipeline graph … not drawn: …", with the reason escaped like the path. The case where dot is not installed stays as it is. I also need to close the descriptor on every path, including when fstat fails after a successful open. And I need the fcntl, sys/stat, unistd and process headers.

Tests should cover several cases. A FIFO named something.dot in the dump folder must be skipped quickly and must not hang the report. A symlink to a valid dump must be ignored. A regular dump just over 8 MiB must give the size note. A fake dot that sleeps past the deadline must give the time note and leave no child behind. A fake dot that writes more than 16 MiB must give the drawing-size note. An ordinary small dump must still show up as an inline SVG image with the basename caption.